When a bulk contact import is given a large file with no card in it, such as a sparse 8 GB file of zeros, a stop request takes effect only after the worker has read the whole file, which takes seconds. During that time the worker is tied up and the operation stays in the running state. A stop on such an import should take effect promptly, leaving the operation stopped with little progress and nothing imported. A hostile or mistaken source must not be able to hold the worker this way.

The comment I am writing alongside the test describes the import path as it should be: it reads the source chunk by chunk, and notes that reading the whole file in one step took the worker for seconds. A sparse file costs no disk space but can claim any length, so a file of 8 GB of zeros keeps the worker busy for seconds with no chance to notice a stop. Zeros hold no card, so nothing would be imported anyway, and the reading is pure waste.

I want the import to read the source chunk by chunk and check for a stop between chunks, so a stop lands within one chunk. Checking the stop flag more often within a single whole-file read does not help, because that read is the one long step. The parsing and progress code probably needs to work on a stream or on partial buffers, and the progress counter should move as each chunk is read. That code still needs a look. A card split across a chunk boundary must still parse correctly, and the file's leading newline followed by zeros must not count as a card.

The test creates a one-byte file and resizes it to 8 GB. It opens an import, sets the source, calls exec, then stops straight away. It polls get_info every 10ms for up to 6000 tries, until the state is no longer running. It then expects the stopped state, progress below 1000, done at zero, and a clean close. The progress bound is what proves the whole file was not read before the stop.